If the color code setup fails, the run stops before the status log is opened. The previous run's log then stays as it was and ends with that run's timing line, so a failed run looks like a success. The log should always belong to the current run.

Right now main creates the result directories, then calls buildColorCode, and only then calls openStatusLog. If buildColorCode can fail and end the run, which probably needs a check, the log from an earlier run is never truncated. Whoever reads the log sees that run's final timing line and concludes this run succeeded. The fix is to call openStatusLog as soon as createResultDirectories has succeeded, because the log's folder exists from that point. I keep the existing behaviour for an unopenable log: it is named on stderr and fails the run at the end, after the other outputs.

I could try to make each early failure path truncate the log. Moving the open ahead of every step after createResultDirectories that can fail is simpler and covers future steps too. The comment needs rewording to give this reason. A test should place a stale log with a timing line, force buildColorCode to fail, and check that the log comes out emptied, with no old timing line.